The benchmark for refreshing every keyword count from the cache is judged against the wrong floor. A full refresh no longer runs as a single SQL copy. It now reads each keyword's key and copies and each cache row, pairs them, and writes only the rows that differ. Comparing it with the old copy baseline says little about whether that pairing costs anything beyond reading the data. I want the full-refresh benchmark paired with a baseline that does only the unavoidable reading of both tables. The reported ratio should then show the real overhead of the refresh.

Today `CountsRefresh::refreshAll` is moving from executing `copySql({})` to calling `CountsCopy::copyAll`. That function walks the project's keywords and the cache rows, matches keys across the two sides, and writes only where count or date differ. In `pairs()`, `BM_CountsRefreshEverything` is still measured against `BM_CountsCopyBaseline`. That baseline probably reflects the cost of the old set-based copy, so it no longer describes the least work the new approach could do. `BM_CountsRefreshAfterStore` keeps that baseline as its partner, so the baseline itself stays.

The honest floor for a full refresh is one pass over each table, reading exactly the columns the copy needs, with nothing done to pair them. From `project.Keyword` that means Normalized, Searches and CacheDate. From `cache.Cache` it means KW, Count and dte. I go straight to SQLite through `dbs.project().connection().handle()` rather than through the project's statement wrapper. That way the baseline carries none of the wrapper's per-column conversion, such as building a `QString` for the key. Any gap the benchmark reports is then the cost of pairing plus the wrapper, not of SQLite stepping. This needs `sqlite3.h` and the `SqlConnection` header in the benchmark file.

The loop has to actually touch each value, or the compiler may drop the reads. I add the key's byte length, the count as an int64 and the date truncated from a double into a running sum, then hand it to `benchmark::DoNotOptimize`. NULL counts and dates read as zero, which is fine for a sum. I do not check the return of `sqlite3_prepare_v2`. If the schema names were wrong the statement would be null, the step loop would not run, and the baseline would just look implausibly fast. I accept that for a benchmark. Each statement is finalized inside the iteration, so nothing leaks across iterations.

I register the benchmark with `->Unit(kMillisecond)` and `->Iterations(2)`, matching `BM_CountsRefreshEverything`, so both run over the same data set the same number of times. Then I point the pair at `BM_CountsReadBaseline`. Correctness of the copy itself belongs to the new `CountsCopy` tests, with their interleaved, case-differing and sparse-id keys. The refresh test that no research step triggers a full copy stays separate. This benchmark only has to pin down a stable ratio.